The run pane still holds its own "no run selected" state: an invitation to start a managed task, with a Provider setup button. In the reworked Sessions home, the home owns the run selection, the empty state and the feedback line, and the run area only presents a run it is given. The leftover empty-state presentation should go, so there is one owner of that screen and no dead path.

Right now `emptyDeliveryRunPresentation` builds a `RunPresentation` marked `empty`. It copies the memory and clears its selected identity and criteria, and sets `criterionIndex` to -1. It sets `clearDetails` and `clearActionMessage`, fills the headline, badge and next line with the invitation text, and hides the summary. It also points the primary button at `DeliveryPrimaryAction::showDeliverySetup`. The controller is probably becoming a `RunPresenter` that returns a `HomeView` from `presentRun(run)`, so it is only ever asked about an actual run. The selection now arrives through `runChosen` and `mirrorRunSelection`. Nothing in the run area decides what an unselected home looks like anymore, and `showDeliverySetup` and `deliverySetupRequested` go away. So the function has no caller. It also has no reason to keep its flags, and it is the only source of `showDeliverySetup`, so the enum goes with it.

I'm deleting the function rather than keeping a trimmed version. A second empty state would drift from whatever the Sessions home shows. In the same change I drop the `empty`, `primaryAction`, `clearDetails` and `clearActionMessage` fields and the declaration, and remove the `emptyState` test, which only pinned this function. The understanding include also moves to `sessions/understanding/` to follow the reorganised headers. I should still check whether any `situation == 0` handling relied on the empty case. What a test needs to pin down is the home's own empty view, which probably belongs in the Sessions area tests.